Every generated sound effect is normalized to a peak of -1 dBFS. When the mixer plays one over the music, the sum can go past full scale and clip, most likely on the music's loud passages. Effects need a lower peak, so that an effect on top of the music's loudest moment stays below full scale.

Today Finish high-passes the signal, fades both ends, finds the largest absolute sample, and scales so that peak lands at 0.891 of 32767, which is -1 dBFS. That constant is hard-coded, so every effect comes out nearly at full scale. The music's loudest moment stays below -7 dBFS, so music peak plus effect peak can exceed 32767. I'll have Finish take the target peak as a parameter. In the header I'll add a shared EffectPeak of 0.55, about -5.2 dBFS, and document why. A different per-call gain would scatter the headroom reasoning across the code, so I keep one named limit.

The local variable named peak has to be renamed to loudest because redeclaring the new parameter's name in the function body would not compile. A silent signal still scales by zero. Every caller of Finish needs the extra argument, and I still need to look for them. A test should render each piece, take the loudest effect sample, and check that the music's peak plus that sample stays under 32767. It should also check that a busy fight mixed on top leaves zero clipped samples.